The source tree does not consistently follow the project's formatting style. Some statements run far past the line length the rest of the code keeps to. The built-in MIME type table in MimeTable, for example, sits on one enormous line, and other lines are wrapped in ways the formatter would not choose. Short one-statement functions are also laid out inconsistently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. Then reviews can focus on real changes, and a formatting check can be trusted.

Today the MimeTable constructor declares its builtIn table of extension and type pairs as a single braced initializer on one line, holding dozens of entries. Further down, the lookup that falls back to QMimeDatabase calls mimeTypeForFile in one long statement. Both lines run past the line limit the formatter enforces. Any edit to one MIME entry touches that whole line, so diffs become unreadable and merge conflicts likely. The other files in the tree show the same kind of drift. Long QStringLiteral chains, test assertions and argument lists overrun the limit. Some trivial getters are written across four lines, while the style puts them on one.

The cause is probably that code was written or edited without the formatter being run, or that the formatter settings changed and the tree was never reformatted. The fix that lasts is to run the configured formatter over the whole tree and accept its output. Hand-wrapping only the worst offenders would leave the files out of step with the tool, and the next run would rewrite them anyway.

For the table I take what the formatter produces. The initializer moves to its own line after the declarator, and then there is one pair per line. That is also the layout I would want for data: adding, removing or reordering an extension becomes a one-line change. I considered fencing the table off from the formatter or packing several pairs per line to keep it compact. Either would make the table a special case, and one pair per line reads better in review. The mimeTypeForFile call just breaks before the assignment, as the formatter chooses.

The main thing to guard against is any change in meaning. The table must keep the same entries, the same strings and the same order. The constructor loop still inserts each pair into byExtension, and the lookup still checks that map before asking the database. The database is still called with the extension prefixed by a dummy name. Its result is still used only when it is valid and not the default type, and otherwise the answer stays application/octet-stream. Nothing else in these files should move apart from whitespace and line breaks. The same goes for the other reformatted files, including the Chinese tooltip strings in the tests, which must stay byte-for-byte identical.

Since only layout changes, the existing tests are what should pin this down. Whatever covers MIME lookup for built-in extensions, for extensions only the system database knows, and for the empty or single-character extension case should pass unchanged. The reformatted test files should build and pass as before. Beyond that, a dry run of the formatter over the tree should report no further differences. That shows the tree now matches the style and gives a baseline for future changes.